Writing the peaks table loads each acceleration, velocity and displacement file whole into a table before searching it. For large conversions (files of 150 MB or so) that fill costs more than the search itself. The peaks should come from reading each file once, with no loading, and give the same results.

Right now FindPeak scans a span for the largest absolute value. It keeps the first sample when magnitudes tie, because it moves only on a strictly greater magnitude, so +a before -a gives +a. WritePeaksTable loads all three trace files through LoadOrThrow and then runs FindChannelPeaks on the tables. That means it pays to fill a whole ChannelTable only to read a maximum from it. I'll move the search into a small incremental PeakSearch in the header that takes one sample at a time and keeps the same strictly-greater tie rule. FindPeak becomes a loop over it, so the two can't drift apart. Then WritePeaksTable can feed records straight from a streaming reader, one PeakSearch per channel, per file.

Edge cases: an empty input must still give found == false. The index has to count samples, not successes. The first sample must win even when its magnitude is 0, which is why the check is on !found rather than the initial largest of 0. A file that isn't present leaves its member default. Tests should check that tie order holds, that empty input gives no peak, that a leading zero is found, and that streamed peaks match those from the loaded tables.